When a .mo catalogue maps a window caption or list entry to an empty translation, translating the object tree throws "Could not translate …" and the window, such as the port setup dialog, fails to open. Such entries should leave the original text untouched, as resource strings do, so the window still opens.

Today the tree walk sends every non-empty writable string property through dgettext, and string lists (including QStringListModel contents) through TranslateStrings. dgettext looks the text up in the domain's catalogue and throws a framework::Exception whenever a non-empty text comes back empty. That check exists to catch catalogues without UTF-8 translations, but an entry deliberately translated to "" trips it too. The tree walk then fails and the dialog never appears. I'd rather not weaken dgettext itself, since direct callers may rely on that error. So I split the catalogue lookup out of dgettext into a raw Lookup, keep dgettext's throwing behaviour on top of it, and add a keeping variant that falls back to the source text. A matching line-wise helper skips empty lines.

The tree walk uses the keeping variants for both scalar strings and string lists. A catalogue the walk cannot read at all should still stop it with the class-and-property message. Tests: a list entry with an empty translation stays as it is. A setup dialog whose "Setup" translates to "" keeps its title while "Cancel" still becomes "Abbrechen". The failure test has to move to a genuinely invalid .mo file, because an empty translation no longer raises.